The preview-scale test that checks the rotate handle can be grabbed at a device pixel ratio of two does not follow the layout the other test files are moving to. Its slot is declared in the class and defined further down the file. It also includes a graphics scene header that nothing in it uses. Bring it in line with the rest of the suite: slot bodies sit inside the class, and the file includes only what it needs. The test must check exactly what it checks today and pass or fail in the same cases.

Right now the test class declares one private slot, rotateHandleCanBeGrabbedAtScaleTwo. The class ends there, and the body follows as an out-of-line definition on TestPreviewScale. The body builds a RenderManager, sets a 640 by 360 scene, and adds a 200 by 100 Plain preview item. It shows a ZueDisplayWindow and requires a device pixel ratio of 2.0. It clicks the centre to select the item, then grabs the screen at 1280 by 720. It scans upward from just above the item's top edge for the rotate picture, checks that the picture sits about 20 logical pixels above the edge, then drags it and expects a rotation above 0.3. The file also includes graphics/GsScene.h, yet no identifier from it appears anywhere in the body.

There is no bug here; the need is consistency. The other test files in the suite are being reshaped the same way. Declarations of slots like initTestCase, init, cleanup and the test cases are replaced by bodies written inside the class, and includes that serve nothing are dropped. A lone file in the old style makes the suite harder to read and invites copying the wrong pattern. With a single slot, the split between declaration and definition buys nothing anyway.

I considered leaving the out-of-line definition and only removing the include. That would fix the dead dependency but leave this file looking different from its neighbours. I also considered reworking the test into helpers, but that is scope creep and risks changing what it measures. So I move the body into the class unchanged, close the class with its brace and semicolon after the body, and keep main where it is.

The edge cases are about not changing behaviour by accident. Every number has to stay the same: the 640 by 360 window, the 2.0 ratio check, the 500 ms wait, and the scan from topEdge minus 10 down to topEdge minus 120. The brightness threshold of 60 stays, as does the tolerance of 3 around 180 minus 50 minus 20. The five move steps of 30 and 10, the release point, and the 0.3 rotation bound all stay too. Indentation deepens by one level, so the QMouseEvent constructor line gets rewrapped by the formatter. Only its arguments matter, and they stay identical. Since the class still carries Q_OBJECT and the file presumably includes its own moc output at the end, defining the slot inline does not disturb moc. I will still confirm the build regenerates cleanly.

Dropping GsScene.h needs a check that nothing else in the file relied on it indirectly. The body uses RenderManager, PreviewItem through Plain, RefCountedObject, ZueDisplayWindow, QScreen, QApplication and QtTest types. These come from the remaining includes, probably with ZueDisplayWindow and RefCountedObject among the lines above the visible context. If compilation shows a transitive dependency, I will include the specific header rather than restore the scene one.

No new test is needed, since the test itself is the subject. What must hold is that it still runs under a device pixel ratio of two. It still has to find the rotate picture above the top edge within the 3-pixel tolerance and still see the item turn past 0.3 after the drag. A clean compile without the removed include and an unchanged result are the evidence the restructuring is behaviour-neutral.